The header comment describing how back buffers reach the X server says the server's first read-through of a newly shared block costs about as much as sending it as an image. That is not right: the first reading costs several times more. The comment should say so, because the cost is the reason sharing is deferred.

The opening comment explains the design. A new MIT-SHM block goes to the server as a plain image until the program next waits for input, and only then is it shared and read through once. The stated justification is that this read costs the server about as long as sending the block would. If that were true, deferring would barely matter. The real reason is that the server's first reading of the pages costs it several times what taking the same pixels as an image does. That is why a window's first pictures must not wait on it. The comment should state the actual cost ratio so nobody "simplifies" by sharing immediately.

This is a wording fix only, so no behaviour changes and there is nothing to test. I keep the rest of the paragraph intact: the cheap later frames (scroll, repaint) and the fallback to plain images without X or shared memory. I'll reflow the lines to keep the same width. I give no figure beyond "several times", since I have no measurement to quote.